When a statement fails on the PostgreSQL backend, the SQL Server style message we give back names objects in PostgreSQL's lowercased form ("link.codes", "codeid") instead of the way the user wrote them ("Link.Codes", "CodeID"). An unknown qualified column such as t.x comes back as "Invalid column name ''". The NULL-column message always ends in "INSERT fails." even when the statement is not an INSERT. A duplicate key inside an open transaction is labelled by guessing from the constraint name. Messages should name things as written and read the way SQL Server's do.

Today PgErrors::translate takes only the PGresult and the connection. The names it reports come straight from PostgreSQL: the table from PG_DIAG_TABLE_NAME, the column from PG_DIAG_COLUMN_NAME, and for 42P01, 42703 and 42P07 whatever sits between the double quotes of the primary message. PostgreSQL folds unquoted identifiers to lower case, so every one of these names is the folded form and not what the user wrote. The catalog work now records the written spelling of a mixed-case table or column as a comment, and reads it back through tsql_name. That gives me a way to recover the original spelling.

Where the diagnostics carry a schema and table, which is the case for 23505 and 23502, I want the catalog to answer. I will pass an optional PgCatalog pointer into translate and ask it through writtenTable(schema, stored) and writtenColumn(schema, stored, column). Those need PG_DIAG_SCHEMA_NAME as well, so I read that field too. When no catalog is supplied I fall back to the stored name, so a caller without one gets the same table name as now.

For 42P01, 42703 and 42P07 there are no such fields, only the text of the message. A catalog lookup is of no use for a relation that does not exist. The statement source still has the name as the user typed it, so I will also pass the source and spell each dot-separated part the way it first appears there. I match each part as a whole word, without regard to case. The word boundaries must also count #, @ and $ as part of a name, so that "codes" does not match inside "#codes" or "@codes". A part the source does not contain stays folded. When the same word appears more than once, the first occurrence wins. That is acceptable, because differently cased copies of one identifier are the same object anyway.

42703 has a second form. For a qualified reference PostgreSQL writes "column t.x does not exist" with no quotes, so quoted() returns empty and the message says "Invalid column name ''". SQL Server reports this case as "The multi-part identifier "t.x" could not be bound.". So when there is nothing in quotes I take the second space-separated word of the message and render it that way. The NULL-constraint text loses "INSERT fails.", because 23502 can come from an UPDATE as well. That is probably why SQL Server's own wording varies with the statement.

In duplicateKey, the catalog query only runs when the transaction status is PQTRANS_IDLE. Inside an open but healthy transaction (PQTRANS_INTRANS) the query works just as well. Only a failed transaction rejects it. So I will allow both states and keep the name-prefix guess for the failed case. This matters because grids often save inside explicit transactions.

The header signature and every caller of translate must change to pass the catalog and the statement text. Those call sites still need a look to see which of them have a catalog at hand. Tests should pin down several cases. A duplicate key and a NULL insert on a mixed-case table should report the written table and column names. A missing table written "Link..Codes" should come back as "Link.Codes". An unknown qualified column should produce the multi-part identifier message with the source's casing. A name preceded by # must not be matched by the bare word. A duplicate key inside BEGIN TRANSACTION should be classified from pg_constraint.